A box query on the sorted position grid does not reliably treat an inverted box, one whose lo exceeds hi on either axis, as empty. Depending on where the corners fall, it can still report items. An inverted box is not a real region, so the query should return no items and false. The documentation should also state that the results come in increasing order.

Today `getIndices(const Window2&, IntVector&)` rejects the query up front only when the grid holds no items or `isDefBox(box)` fails. That check probably only tests whether the coordinates are defined, not whether lo ≤ hi. After the extent test, it maps the corners to bucket ranges and keeps each item whose box passes the overlap test. If both corners of an inverted box fall in the same bucket, the loops still run. Any item there that spans from box.hi to box.lo then passes the overlap test, so the query reports items for a region that does not exist. I am adding an explicit `box.lo.x > box.hi.x || box.lo.y > box.hi.y` check at the top. That is clearer than relying on the bucket ranges coming out empty. I am also restating the overlap test with `other` on the left of every comparison, which is equivalent, and noting why the sort-and-unique is needed: an item that spans several buckets is listed once per bucket.

The header comment should say that results come in increasing order and that an undefined box gives none. Tests should pin down several cases. An inverted box, including one inside a single bucket over an item that spans it, gives false and an empty list. A degenerate box with lo equal to hi still finds items whose edges touch it. A box over items that span several buckets returns each index once, in increasing order.